An at-least restriction with a large number (a few thousand fresh successors) makes the tableau mark every pair of those nodes distinct. Memory fills before any existing bound is checked, so the reasoner runs out of memory instead of giving up. The search should instead end undecided when this pairwise marking grows too large, as it already does for the other budgets.

Today `budget_spent` only looks at chain pairs and work. `apply_min_rule` creates `e.n - kept.size()` fresh successors and calls `mark_distinct` between each fresh node and every kept witness, and between every pair of fresh nodes. That is quadratic in n, and none of it is counted against a budget. Each `mark_distinct` call also scans a's existing marks through `is_distinct_from`, so the loop is cubic in time and quadratic in memory. I will add a lifetime counter of distinct marks to `TableauContext` with a fixed bound, 1<<20, and fold it into `budget_spent`. In `apply_min_rule` I will compute the count arithmetically before creating any node: fresh·(fresh−1)/2 plus fresh·kept. If adding it passes the bound, the rule leaves x dirty and returns without building anything. That way memory is never allocated for the huge case.

Because a freshly created node cannot already be marked, the loop can use a new `mark_fresh_distinct` that skips the search. `mark_distinct` becomes the checked wrapper around it. A rule that refuses to expand leaves the graph incomplete, so `saturate_graph` must check `budget_spent` after the clash scan and report NodeLimit rather than Complete. A test should run a large at-least restriction and expect an undecided result without heavy memory use, and small counts should still be decided as before.